Batch conversion sometimes fails to put an output file in place when another program, such as a thumbnail worker or a virus scanner, holds the old file open for a moment. The replace should be retried briefly. A stop must still not wait behind that flush or those retries, and the count of converted files must still match the folder.

Today PlaceOutput takes the run's SRW lock, checks run->report, and calls AtomicFileCommit under that lock. So the flush and the single move both happen while the lock is held, and a stop waits for all of it. PlatReplaceCommit makes only one attempt at PlatMoveOver, so a brief hold by another program fails the save. If I add retries inside the commit while the batch still wraps the whole commit in its lock, every wait between retries would block a stop. I would rather not have the batch reimplement flushing and retrying. Instead, the commit takes a caller frame with enter and leave calls around each try. Enter can refuse and end the commit, which then removes the temporary file. Leave is told whether the file is now in place.

AtomicFileCommit takes an optional frame and passes it down, and BatchConvertFile passes its frame through. The step hook comment should say that "replace" fires before each try. Tests should check that a refused enter leaves no temporary file and no target, that a target held briefly still gets replaced, and that the count increments only when the file is placed.